How tightly each binary operator binds is recorded only in the lexer's operator table, next to the operator's spelling. A token that reaches the token list any other way gets no level unless the caller passes one, and other code cannot ask what level a token type has. Adding an operator means keeping two facts in step in one table. The level should follow from the token type alone, defined once where every part of the front end can see it. The levels stored per token must stay exactly what they are today.

Today each entry in `operators` carries a `BinaryLevel` beside its text and `TokenType`. `lex_operator` passes that level through to `add_token`, whose last parameter defaults to `NOT_BINARY`, and `add_token` writes it into `token_levels`. The level is tied to how a token was lexed, not to what it is. Only the operator path supplies one, and any other call to `add_token` falls back to the default. The mapping from operator to precedence exists only as a column in a table private to this file.

I want the level derived from the type. I'll put a small mapping function in lexer.h that takes a `TokenType` and returns its `BinaryLevel`. `add_token` will call it to fill `token_levels`, so the operator table shrinks back to text and type. The table comment will point to that function. Another option is to keep the table column and have other code look levels up by scanning `operators`, but that leaves the data coupled to two-character-first matching order and makes the header depend on this file. Having the parser recompute levels itself would give two definitions that could drift. A function of type in the header is one definition that the lexer and anything else can call.

The mapping has to reproduce the current column exactly. `TOKEN_EQ`, `TOKEN_NEQ`, `TOKEN_GT` and `TOKEN_LT` map to `LEVEL_COMPARISON`. `TOKEN_AND` maps to `LEVEL_AND` and `TOKEN_OR` to `LEVEL_OR`. `TOKEN_PLUS` and `TOKEN_MINUS` map to `LEVEL_TERM`, and `TOKEN_STAR` and `TOKEN_SLASH` to `LEVEL_FACTOR`. Everything else is `NOT_BINARY`, including `TOKEN_ASSIGN` and `TOKEN_NOT`, plus the parentheses, braces, comma and semicolon. Minus stays at term level even though it can also be unary; the parser deals with that. The function's default case must give `NOT_BINARY`, so numbers, strings, words, keywords and the end token keep the level they get today from the defaulted parameter.

Removing the `level` parameter from `add_token` means every caller must stop passing one. Within this file only `lex_operator` passes one. I still need to check that nothing else calls it with a fourth argument. The function in the header should probably be `constexpr` or `inline`, so that including lexer.h in several units causes no duplicate definitions. It also needs to see both enums, so I'll check which header defines them.

A test should lex a string containing every operator, plus a number, a word and a string literal. It should assert the `token_levels` entry for each token against the list above. It should also check that two-character operators are still matched first, so that `==` gives one `TOKEN_EQ` at comparison level, not `TOKEN_ASSIGN` twice. Calling the mapping function directly on each `TokenType` would pin its behaviour apart from lexing.